Child controls are created with only a kind and an id. Nothing carries their position, size, initial text or initial checked/enabled state. Code that only holds the abstract controls interface also cannot look a control up by its id. Window layout and text-reading code need both, so that the same code can be checked against the headless model in tests.

Right now the Controls interface can tell whether a handle is live and can operate on drop-downs, edits and so on. It has no description of a control as created. The id lookup exists only on HeadlessControls as a plain non-virtual method. Code that builds children from the layout's rectangles, or that resolves an id to text like lf_getTextFromId, therefore has to know the concrete class. I'll add a value type to the interface header holding kind, id, x, y, width, height, text, enabled and checked. For a drop-down, height means the open list's height, so I'll also add a closed-height constant of 21. I'm putting find on the interface as pure virtual, which makes HeadlessControls' version an override.

Its comment has to settle duplicate ids: the older control wins. That matches the headless model's oldest-first ordering. Whether the real platform lookup behaves the same probably still needs a look. HeadlessControls also needs a create-from-spec overload and state readback. Tests should pin down three things: a lookup by id finds the control and a missing id gives kNoControl; a created checkbox keeps its checked flag while other kinds ignore it; and the read-back place equals the layout rectangle.